While the thread pool is still starting up on its own thread, a parallel run is done entirely on the calling thread, even when the pool becomes ready partway through. Also, asking for the pool's size during start-up waits on the library's set-up. Large runs that begin during start-up should still spread out once the pool is ready. Every index must still run exactly once, and the reported size should match the configured setting.

Today parallel_for_index checks pool_starting once at the top. If the pool is still starting, the whole range runs serially on the calling thread, with no way to hand the rest to workers once the pool is up. pool_thread_count asks the library for max_concurrency, which waits for set-up. I'll have start_pool record the configured size before it begins. pool_thread_count returns that size while starting, unless inside an arena. parallel_for_index then takes tasks one at a time on the caller while pool_starting is set. Once the flag clears, the remaining range from the first unrun index goes to tbb::parallel_for, seeded with the failure state so far. I'll pull the serial loop into a helper so both paths share the try/catch. The cases to handle are the flag clearing mid-run, an empty remainder, and a single task left.

The test needs a fresh process, so it uses a threadsafe death test with DRAFTKIT_THREADS set to 4. The child calls start_pool and then parallel_for_index over 512 atomics for 50 rounds. It checks that every count is exactly 1 and that pool_thread_count stays 4 throughout. The test restores the environment variable afterwards.